In the options dialog, the file dialog behind "Добавить таблицу такс ..." opens in a fixed place every time. Users get a new year's rate table each year and keep it in the same folder, often a mail attachments folder, so they have to browse back to it on every add. The dialog should start in the folder the last added table came from, and remember it between runs the way the main window's document and export dialogs already do. If no table was ever added, it should open in the user's documents folder.

At present TFormOptions::AddTaxesTable fills a file dialog request with a filter and the must-exist flags, but sets no initial folder. The main window already solves the same need with FileFolders, which keeps folders for documents and exports in the "Folders" section of the settings file and falls back to the desktop's documents folder when a folder was never chosen or is gone. I add a third kind, RateTables, and give it its own key. I rewrite KeyOf as a switch so that no kind can silently share the "Exports" key. I build FileFolders from the same ini path that the naming code already uses, FIniFile or PathFinder->IniFile(). That way the remembered folder sits in the file the dialog is working with.

I remember the folder only after the table is really added, next to FillTaxes. A cancelled dialog or a failed check then leaves the old folder in place, and I keep the existing early return on no choice. The test should check both states. With no table ever added, the request's initialFolder is DesktopDocumentsFolder(). After a table is added from a "mail" folder, with the name dialog and the message box answered, the next request starts in that folder. It should also check that exactly one file dialog request is made each time.